Transfer mode and progress phases are passed around as bare strings such as "copy", "move" and "extrayendo". A typo compiles silently and gets treated as move. The CLI organize test should keep building and passing once the organize core is split up and the mode becomes a typed value.

This CLI test currently includes `tramelo/core/organize.hpp` to get `PlanOptions` and `build_plan`, while `confirmation_text` comes from the messages header. It sets `plan_options.mode = "copy"` before building the confirmation text that it pipes into the copy run. The core is being split into plan, execute and report headers. Plan types like `PlanOptions` and `OrganizePlan` probably move to `tramelo/core/plan.hpp`. The mode becomes a `TransferMode` enum, so assigning a string literal no longer compiles.

So the test needs to include `plan.hpp` instead of `organize.hpp` and set `core::TransferMode::copy`. It still needs `REPORT_FILE_NAME`, and which new header provides that probably needs a look. The test's behaviour should stay the same. Copying leaves the sources' hashes untouched, and a second copy skips everything. The confirmation text must still say "copiar", since `confirmation_text` now treats only `TransferMode::move` as a move.